Tests cannot check how a conversion behaves when the disk fills up partway through writing its output. We need a way, inside a test, to make the process's writes stop at a chosen size the way a full disk would. Writes should fail with an error rather than kill the test process, and everything should go back to normal afterwards.

The test helpers file already holds small scoped utilities, such as the raw terminal class with ReadUntilClosed. Nothing there yet lets a test simulate a full disk. Filling a real disk is not practical. Lowering RLIMIT_FSIZE gives a size ceiling per process, which is close enough. The catch is that exceeding that limit raises SIGXFSZ, and by default that signal ends the process. So the helper has to ignore SIGXFSZ, and then writes past the limit fail with EFBIG, the way the writer would see ENOSPC.

I'll make it a scope guard. The constructor saves the current rlimit and the old signal handler. It lowers only rlim_cur and leaves the hard limit alone so it can be raised again. The destructor restores both. Copying is deleted so the saved state can't be restored twice. getrlimit and setrlimit get checked with EXPECT_EQ in the constructor, but not in the destructor, where a failure has nothing useful to report. The header needs sys/resource.h. A test should pin down that a conversion hitting the limit fails cleanly and leaves no partial output file.